The title bar's percentage and the status line's time left are misleading whenever the queued files differ in length. Every file counts the same, so finishing a ten-second clip moves the percentage as much as finishing an hour-long film. The time left guesses the waiting files from the average wall time of earlier files, and it shows nothing at all while files wait and none has finished yet. I want the percentage to reflect how much of the queue's actual footage is done, and the time left to come from the speed really achieved in the current busy spell.

Today the census in TakeCensus adds 1 to `converted` for every finished file. UpdateOverview then adds each running file's `done/total`, capped at 1, and divides by `counted`. Every file therefore weighs one unit, whatever its length. The time left is the longest `SecondsLeft` among the running jobs plus `finishedSeconds_ / finishedRuns_` for each waiting file, shared among the busy workers. It is marked unknown as soon as one running job has no estimate, or files wait with no run finished. So it is blank for most of a first batch, and it treats a short clip and a long film as costing the same.

I want each file weighed by its source duration. The worker can read that duration, and it reaches the form through `locked_getSourceSeconds`. Until the duration is known, the file should weigh by its byte size at the seconds-per-byte rate of the files whose duration is known. If nothing weighs anything, it should fall back to counting files. That rule belongs in one small accumulator, `WorkTally`, which gives both `fraction()` and `secondsLeft()`, so it can be tested apart from the form. The census adds finished files at 1 and waiting ones at 0. UpdateOverview adds each running file at its own `done/total`, so a progress report costs no full census. For this, `Record` needs `bytes`, taken once from `FileSizeOf` when the file is queued so the row text and the weight agree, and `seconds`, filled in later.

For the time left, I don't want to extrapolate per-file wall times. Instead I count the seconds of source converted in this run across all jobs (`convertedSeconds_`) and let a `TimeLeftEstimate` turn that rate and the tally's remaining seconds into a figure. The rate must be measured from the start of a busy spell, so I reset the estimate whenever nothing converts or waits. An hour of idling between two drops must not read as a slow conversion.

Feeding `convertedSeconds_` needs care, so the progress handler hands its figures to a new `TakeProgress`. A report of 0 of 0 is the worker starting and must be ignored. A report with done at or past total is the end. That may be the converter's last line, or the worker's own "100 of 100", which is not a duration. So when a real total is already known, I credit only the rest of that total. Otherwise I take the figures as they are. Ordinary reports credit only the forward difference, so a report that goes backwards never subtracts. When the queue says a file converted, I credit whatever its last report left unfinished, because it got to its end anyway. That replaces the old `finishedSeconds_` bookkeeping. While the probed duration is still unknown, the converter's own total stands in for it.

Edge cases: a `done` above 1 must count as done, not more. A file with a duration but no size must still give a rate. An empty queue must give 0 % and no time left. Refused files get no record weight and are not counted.

The tests should pin down the tally directly: one running file at 20 % among four similar waiting ones, a short file done beside a long one half done, sizes only, size scaled by the known rate, duration without size, nothing known at all, overshoot, and an empty queue. Each case should check both the whole percent and the seconds left. The form test's quit question also changes, since with one worker one file converts and the other waits.